Today the page can only write a local file in a single call with all of its bytes. Large or streamed output has to sit in memory first. The page should be able to open a file, write it in pieces, and close it. Nothing should replace the old file until that close happens.

Right now make_file_service takes only the run-time grants. Every fs operation works on a path and ends within the same call, so the file service has nowhere to keep a file that stays open across calls. I want an open file to be something the page holds by number until it closes it. That means the file service needs a shared resource table, which main also hands to the resource service. The close then goes through that table's generic close rather than a file-specific call. I'm passing the table in as a shared_ptr next to the grants, the same way the grants are shared with the dialog service. I could keep a private map inside the file service instead, but then every future closable thing would need its own close command.

In the GTK file service, the writes and the close for one file have to run in the order the page issued them, even when the page doesn't wait for each one. If the file is dropped without a close, the old file should stay and no temporary should remain. main has to register the resource service and pass the table to the file service. Tests should cover interleaved writes arriving in order, a commit that still happens after the table has released the file, and an unclosed file leaving the original unchanged.